When a window is shaded during a fading window effect, the window's background comes out fainter than it should. After the shade is drawn, the context's colour should be exactly what it was before, while the shade itself still fades with the window.

Today WindowBase::DrawShade reads the current colour with GetColor, fills the huge rectangle in black at alpha 80, then calls SetColor with the saved colour. Under an alpha scale, the saved colour already carries the scaled alpha. Setting it again applies the scale a second time. With a scale of 0.5 and an opaque white, that leaves 63 instead of 127 for whatever is drawn next. I will wrap the fill in PushState/PopState so the colour comes back untouched. Clamping or unscaling by hand would be fragile at low scales. DrawCentredText has the same read-then-reset habit, so it gets an explicit alpha, and its callers need updating.

The new test sets white at 255 with alpha scale 0.5 on a RecordingImage. It then pins three things: exactly one recorded op, the shade's alpha at 40 (80 scaled once), and the context colour afterwards at alpha 127 with red still 255.